The contractor entry windows (sabti_peyman_ins, peymankar_ins, peymankaran_ins) each build the same two-column arrangement by hand: the kind box above the person fields, the other groups on the other side, the buttons under them. Keep that look but stop repeating it, so the windows can't drift apart.

Today sabti_peyman_ins builds its own layout in the constructor. The right column holds kindBox and person. The left column holds work, firm and insurance, then an ins_btn/edit_btn row, then a stretch. An outer QHBoxLayout on this joins the two columns. peymankar_ins and peymankaran_ins repeat the same skeleton and differ only in which groups go on the left. The only parts that vary are what sits under kindBox and what sits above the buttons. Everything else, including kindBox, ins_btn and edit_btn, already belongs to ContractorEntry. So I'll give the base class a protected helper that takes the right and left widget lists and builds the layout. Each constructor then shrinks to one call, here with {person} and {work, firm, insurance}.

The order has to stay exact: kindBox first on the right, then the buttons and a stretch after the left widgets, right column before left column in the outer layout. Otherwise the RTL look shifts. The helper installs the layout on this, so each constructor may call it only once. Once the layout code is gone, this file no longer needs the QHBoxLayout, QVBoxLayout and QPushButton includes. The base file needs them instead. A check should confirm the widget order in each window is unchanged.